The fuzz target for the ebook converters exercises the EPUB reader and the HTML serialisers through four paths. It does not yet cover the step that every Calibre-produced EPUB now goes through: reading the book back, building its table of contents and writing it again with our own EPUB writer. Untrusted books reach that step, so it should be fuzzed as well.

Today the harness takes the first byte modulo 4. It picks EPUB to HTML, EPUB to Markdown, HTML to EPUB, or, in the default branch, Markdown to EPUB, all through fuzz::ConvertBytes. EbookConverter::Convert is about to send any ".epub" output from Calibre through RewriteBook before writing it out. That puts the rewrite (reader, table of contents, ArchiveImages packing, writer) on a path that sees arbitrary archives, and none of the existing cases reach it. Calibre cannot run inside a fuzzer, so I call RewriteBook directly on the fuzz bytes.

I widen the selector to modulo 5 and give Markdown to EPUB its own case 3. The default branch then calls RewriteBook on a scratch file written with fuzz::WriteScratchFile under the name "calibre.epub", since RewriteBook takes a path, not bytes. I discard the result with a void cast, because a failed read is an expected outcome here; only crashes and sanitizer reports count. The header comment needs to list the fifth path. One side effect: existing corpus inputs whose first byte previously hit a given branch may now be routed to a different one.